Today a document's copy-on-write file view faults and kills the program if another program shortens the file underneath it. The view also can move when it grows or shrinks, so pointers into it go stale. And it cannot reach past the end of the file, so a read-only file cannot be extended in memory. I want a view that never moves across resizes. Pages past the file's end should read as zeros. A page lost to outside truncation should read as zeros and report the loss once instead of crashing. And after a save replaces the file, the view should be pointed at the new file.

At present the header offers mapPrivate(fd, length), which copy-on-write maps length bytes from offset 0. Its comment requires the file to reach the last page touched, because a page wholly past the end faults. remap(length) grows or shrinks "in place or at a new address", keeping private pages and the written bitmap. So a growing document can change base_, and anything holding a pointer into the view is left dangling. A view of a read-only file cannot be grown at all, because the caller cannot extend the file first. Worse, if some other program truncates the file while we hold it, touching a now-missing page raises SIGBUS and the process dies.

My plan is to reserve one address range, kReservedBytes (1 << 32, enough for a wave file's 32-bit sizes), when the view is first made. All mapping then happens inside that range with fixed placement, so base_ never changes. I'll add a fileBytes argument to mapPrivate and remap, defaulting to -1 for "all of length". Pages below it map from the file and the rest are anonymous zero pages. A private mapRange(from, to, fileBytes) does that work, and the view keeps reserved_ and fd_ so it can map ranges later. I considered having callers extend the file first, as the comment demands today, but that cannot work on a read-only file and does nothing about truncation by others.

For outside truncation there is no way to prevent the fault, so I'll catch it. A process-wide SIGBUS handler looks the faulting address up in a fixed table of guard slots, with no locks or allocation. If the address belongs to a view, it maps an anonymous page there and sets the slot's lost flag. Otherwise it chains to the previous handler or restores the default action. Each view holds guardSlot_ and exposes takeLostPages(), which reports a loss once and then clears it. There are two more entry points. zeroUnwrittenFrom(offset) puts zero pages ahead of time in place of unwritten pages, for when our own code knows the file was cut. rebind(fd, fileBytes) maps a freshly saved file over the whole view and clears every written mark.

The edge cases follow from that. The slots can run out, in which case the view goes unguarded. The page holding the new end of file still reads its real data. Private written pages must survive both the zeroing and a fault elsewhere. The tests should pin down these things:
- Truncation gives zeros plus a one-time flag, and written pages are kept.
- A fault outside every view still kills the process.
- The base pointer is unchanged across a large grow and a shrink.
- rebind forgets the marks.

The SIGBUS test needs ASAN_OPTIONS=handle_sigbus=0. The document class will need to open read-only when writing is refused, and should probably check takeLostPages; that code still needs a look.